When the document sink fails to load an RTF document or a template, its error text is English, e.g. "Cannot read file …" or "Not an RTF document." Users of this Russian/Ukrainian program should instead get a readable sentence in the run's language.

Right now TextDocumentSink::loadRtf calls documentFromRtf with only &m_error. The RTF reader fills that in English: "Not an RTF document." or a size message that gives a raw byte count. LoadTemplate builds its own English "Cannot read file" string from file.errorString(). errorString() passes these straight to the user. I am giving the sink its own language flag, m_ukr, with a setter. It stays Russian by default, so existing callers keep working. loadRtf hands the flag on to documentFromRtf, which now takes a ukr argument before the error pointer.

For the file-open failure I call CannotReadFileText(path, file.error(), m_ukr), which comes in through the save_file header. That probably keeps the wording the same as other read errors. Callers that build a sink still need a look: they should call setUkrainian with the run's language. A test should check that a non-RTF template gives the Ukrainian message when the flag is set and the Russian one when it is not.